The program's entry point never creates the sizeable host window that the test runner page needs. Add it after the main window and free it after the main window. If startup or the message loop throws, the main window's timers and worker threads must stop before what they use is freed, so a failed run ends cleanly without crashes or hangs.

Today WinMain creates the data module and the main TFormZORV, sets it as the main form, runs the application, and then frees the form and the data module in that order. On any exception the catch block only calls ShowProgramException and returns. Nothing stops the form's timers or worker threads, which may still be running against the data module or translator. The test runner page also needs a host window, Form_PanelOneSizeable, and nothing creates it yet. I create it right after SetMainForm so the main window keeps that role. On the normal path I free it after the form, since the form may still refer to it while it is being destroyed. Then I clear the global pointer.

In the catch block I check FormZORV, because the failure may come before it exists. I set FlgQuit so the close path ends the program instead of hiding the window, then free the form, then the host window. A test should quit while hidden, from the tray and by SIGTERM, and check that the threads stop and the host window goes away without a hang.